When a container switches to a new UI style, the skinned track bar placed inside it keeps its old look. The scroll bar and combo box have the same problem. A style change on a window or panel should carry down to these controls, so a form restyles as a whole without setting each control by hand.

Today TvekTrackBar is a plain QWidget with its own UIStyle and a SetUIStyle setter. Whatever walks a container's children when its style changes has no common way to reach it. It would need to know every control class and cast to each one, and any control missed in that list stays on its old style. TvekScrollBar and TvekComboBox are in the same position, so I am giving all three the TvekStyled interface as a second base, with ApplyContainerStyle overridden to forward to SetUIStyle.

Forwarding keeps all the real work in SetUIStyle: reloading the bitmaps happens exactly as it does when the setter is called directly. An alternative would be a Qt property lookup by name from the container, but that is stringly typed and easy to break. Still to check: that the container's style-propagation code walks its children and calls ApplyContainerStyle through TvekStyled, and that this works with QObject as the first base. A test should set a style on a container holding a track bar and confirm that the track bar's UIStyle() now matches it.